The host-feature tests cover the deals and hint features but say nothing about the review feature. Nothing checks that, once installed into a host rather than the window, review puts its list of past puzzles on the host's table area, places it above the host's first card and no further right than its second, and shows its result in the host's result line. The review toggle should show and hide that list. Without such a test, review could quietly go on reaching into the window again.

The fake host gives features a table area, four card boxes, operator boxes, a result line and a dialog parent, and the existing tests install a feature with Install and drive it through the model. Review has no such test. I want one that starts a game, answers once with ActionAnswer(3), drains, and asserts that the header counts one puzzle. Only then does the review list have something to show. The list should be found as a QListView child of Host.TableArea, hidden at first.

The review feature registers its toggle as an action. I take Actions.at(0), make it checkable, check it, and run Execute on the installed feature. After draining, the list should be visible with one row. Its geometry should end above Cards[0]->y() and its right edge should not pass Cards[1]->x(). The result line should be visible and contain "4 cards". Unchecking and executing again should hide the list. I use the real action rather than calling a show method directly, so the test goes through the same path the window's menu does.

The geometry check depends on the host's card layout. Today the cards start at x 20 with a 100 step, so the first two cards sit near the left edge. That leaves almost no room for a list that is meant to end at the second card. So I move the fake host's cards to start at 150 with a 120 step, and shift the operators to start at 235 with the same step so they still sit between the cards. Probably only this new test depends on card x positions, but the other tests in the host suite still need a look. I also need to include the review feature header and QListView.